The settings live in one global object that every part of the program reads and writes directly, so tests and benchmarks have to reset it by hand (for example by assigning a fresh `SettingsValues` before and after each test). We want each run to own its settings and to have the program, tests and benchmarks reach them the same way, so no stale values leak between runs.

Today `Settings` is a global value. The View menu copies `vbEnabled`, `useShortNames`, `showUDPs` and `showlistens` straight from it, and `updateRowCommands` reads `useAdvApi`. The connection table reads `autoresolve`, `showlistens`, `useAdvApi`, `showUDPs` and the `lDoLog` family the same way. The wiring test has to reassign `SettingsValues()` in both setup and teardown to keep tests apart. I want the settings to be an owned instance, reached through an accessor `Settings()` that returns a reference to the current one, the way `ConnectionList()` and `RecentMessagesText()` already work. A benchmark's `main` then holds an `Owned<SettingsValues>`, as it already does for `RulesData`. A fixed singleton inside the accessor would still share state between tests, so I'm not using one.

In this file each read becomes a call, `Settings().vbEnabled` and so on. The menu setup's `toggle` takes a `bool&` and keeps its address, so `Settings()` has to return a reference that stays valid while the window is alive. That still needs a check. Every caller elsewhere changes the same way, and the wiring test drops its manual resets. Tests should confirm that a fresh owner starts from default values and that the menu checks reflect whatever the current owner holds.